The scenario suite for the ShelvonX changer tool does not yet cover the volume and filesystem commands end to end. We need a test that waits for the changer volume to be mounted at "/Volumes/Brennix E40" once the changer is idle, then checks four things. A disc mounted on the desktop appears as an hfs mount with its volume name reported as loaded. The writable disc can be formatted with a new name. A maintenance request is refused while a changer volume is up. Bad format arguments are rejected. Without this, regressions in these user-facing paths go unnoticed.

The existing ShelvonX scenario tests cover loading, unloading and exit statuses. Nothing yet exercises mount-changer, mount-desktop, discs or format together. I want one test that walks the natural sequence. First, wait for identified discs. Then poll `info --json` until mountPath reads "/Volumes/Brennix E40", which is how I know the changer volume is up once it's idle. Then confirm mount-changer 1 reports that path with status 0. While that volume is mounted, maintenance 1 2 should come back with status 1, a refusal rather than a usage error. The refusal has to be classified properly. IsNotPermittedReply only treats certain command IDs as possibly "not permitted" (formatting, maintenance, renaming, changer options). The filesystem mount command is not in that set, so a refused mount would probably not be reported as a refusal. I'm adding k_fsUtilMountCmd to that case group so mount failures map to the same not-permitted status.

For the desktop mount I parse the JSON and require exactly one entry under "mounted", whose device begins with "disk". I then scan scenario::Mounts for a point of "/Volumes/Photos" with type "hfs". I also check that discs --json lists volumeName "Photos" with loaded true. I match the mount list loosely, by any matching entry, because the harness may have other mounts.

Formatting slot 2 with --name Fresh should exit 0 and print "formatted the disc in slot 2". The new name may take a while to show up, so I poll discs 1 for "Fresh" for up to 60 rather than asserting at once. Last, --append-slot without --name must be a usage error, status 2. That pins down the argument rule separately from the device-side refusal path.